Some capture settings of a session are plain fields: the capture count, the frame delay, the delay in milliseconds and the live-view flag. The streaming thread reads them while the GUI thread writes them, and the streaming thread can also recompute the delay. These are data races. Changing a setting mid-stream should be well defined, and the counters and the pacing state should stay consistent.

In CSG, bCapture, nCaptured, nSkipLeft and bPacing are already std::atomic, and the comment says the counters shared with the streaming thread are. But nCapCount, nFramesDelay, nDelayMs and bViewLive are plain integers, and the streaming thread probably reads them too. nDelayMs is worse. UpdateDelayMs reads pProc->dOutRate and writes nDelayMs, and in automatic mode it can run on the streaming thread while the GUI also calls it through SetFramesDelay. So both threads can write the field. I'm making all four std::atomic with the same initial values (1, 0, 0, 1), matching the fields already converted. I'm not adding a mutex. Each value stands alone, and relaxed-or-better single loads are enough.

In UpdateDelayMs I load nFramesDelay once into a local. The zero check and the multiply then see the same value, and a write between them can't give a delay computed from a count the check never saw. The text buffers (szPath, pName, the tokens) stay plain. A file name built during a GUI edit may mix old and new settings, but it never leaves its buffer, and I'll say so in the comment. Every other use of these fields still needs checking: implicit conversions compile fine, but printf-style or by-reference uses may need .load(). A test should call SetFramesDelay from one thread while UpdateDelayMs runs from another under a race detector. It should also check that zero frames, or a non-positive rate, still gives nDelayMs 0, and that a huge ratio clamps to INT32_MAX.